Alerts fire per capture, but nobody gets a daily summary. The main window should send a once-a-day report (每日汇报) covering the main tab's watched page and every background watch, with a chart, through the configured notifier. That way a user sees each day's earnings at a glance without opening 收入历史.

TForm1 already owns the pieces a report needs. It holds Cycle for the monitor pane and Fleet for the background watches, and attachCapturePath receives the HistoryStore and the Notifier. What is missing is an owner for the daily report. I'll add a DailyReporter member next to Fleet and build it in attachCapturePath. Both history and notifier can be null, so it is built only when both exist.

The reporter should not read TForm1 internals or keep its own copy of the watch list. It will take a callback into a private reportedWatches(), which gathers the list at each report. That list has the main tab first, if History->latestMainPage() is not empty, with an empty name. Then it has each Fleet entry's name and address, so watches added later are included.

A test should move the clock and check that the report goes out once a day with its chart.